The model code and everything around it still use mixed naming. Methods and data members are PascalCase: PlacePoints, BuildGrid, ControlPoints, ImageWidth, Gate, Changes. Types carry a leading "T", as in TControlPoint. Shell commands are named after form or menu-click handlers rather than after what they do. This makes the code harder to read and to extend, and it clashes with the rest of the C++ style.

I want one consistent convention across the project: functions and members in lower camelCase, no "T" type prefix, and commands named for their action. Behaviour must stay exactly the same.

This file holds DeformModel's grid routines. PlacePoints walks every control point row by row and column by column. It sets each point's position from the grid margins and steps, and clears its displacement and selection. BuildGrid takes the worker hold, drops the old ControlPoints, and computes the geometry with GridGeometryFor. It then allocates one point per grid point, places them, and marks everything changed. LayGrid sets both steps, restores WorkImage from SourceImage, rebuilds the grid, blacks out the margins and rebuilds the weight tables. ResetGrid asserts that a grid exists, re-places the points, marks all changes, and only then takes the hold to restore pixels.

Nothing here is broken. The problem is naming. Members such as ImageWidth, GridStepX, Gate and Changes, methods such as BuildGrid, and the type TControlPoint follow a Pascal-like scheme. The rest of the project is moving to camelCase. Shell entry points read like UI event handlers: FormCreate, MIOpenClick, SBGridClick. I am renaming all of it together: model members, GridGeometry fields (pointRows, marginX, stepX and the rest), ControlPoint fields (x, y, dx, dy, selected), free helpers such as copyPixels and gridGeometryFor, and the worker and changes APIs.

I am not adding aliases or keeping the old names alongside the new ones. A half-renamed API would leave two spellings in use indefinitely. Since the whole project is in hand, a single sweep is cleaner. The one subtle place is ResetGrid. Its ordering must stay as it is: placePoints and changes.markAll run before the WorkerHold, and the comment explaining why a running batch continues with zeroed displacements stays. I will rename identifiers only and not reorder any statements.

Every caller must follow: the header declaring DeformModel, the command layer, the worker class, the view code and the tests. Those tests include the incremental-refresh test with its Bitmap and ReducedView accessors. Comments that mention member names should be updated too, so they do not point at names that no longer exist. For verification, no new test is needed. The existing suite should build against the new names and pass unchanged, especially the refresh-equivalence checks and the grid lay/reset paths. That pins down that the rename changes no behaviour.